When I paste rich text into the editor from a word processor or a browser, the pictures get lost. RTF on the clipboard is not recognised, so the paste arrives without its formatting and images. Pasted HTML goes through Qt's import, and inline data: pictures never become pictures of the document, so they disappear when the document is saved. A paste should keep its pictures as real pictures of the document. That means RTF (under the names other programs use) and HTML with embedded images. The internal RTF paste path should do the same.

Today the editor checks the clipboard in this order. First comes our own container type, handled by InsertContainer. Next, if there is no HTML, comes a plain image stored as PNG bytes. Everything else goes to QTextEdit::insertFromMimeData. RTF is not considered at all, and canInsertFromMimeData does not even accept it. HTML runs through Qt's own import, so data: pictures never reach FDoc->AddPicture. The other paste path, PasteIntoRVE, has its own local InsertRtf. That one reads into a plain QTextDocument, decodes each image resource, re-encodes it as PNG, and renames clashing names. It loses the original bytes: a JPEG comes back as a PNG.

The document class now gains LoadRtf and LoadHtml. Both route pictures through AddPicture, so the part document already holds the original bytes under content-derived names. What remains is merging such a part into the editor's document. InsertContainer already does this, but it iterates container.Pictures. I'll pull that body out into InsertPart(TRvDocument&). It walks APart.UsedPictures(), fetches PictureBytes, adds them to FDoc, falls back to AddPictureAs when AddPicture returns empty, and collects renames before inserting the fragment. Names whose bytes are empty are skipped. They are probably pictures named by address, which stay nameless of bytes as the header promises. The container path then becomes LoadContainer plus InsertPart.

On top of that sit two entry points. InsertRtf is public, and PasteIntoRVE calls it in place of its own copy, so both paste routes share one reader and keep the original bytes. The HTML branch builds a part with LoadHtml. For RTF I'll accept "text/rtf", "application/rtf" and "text/richtext" in canInsertFromMimeData. In insertFromMimeData I only take a format whose data starts with "{\rtf". Some sources probably advertise the type with empty or non-RTF data, and in that case we should fall through to HTML rather than insert nothing. LoadRtf can report a fault, but I ignore its result. A damaged document still yields what was read before the fault, and that is better than dropping the paste.

Ordering matters: container, then RTF, then HTML, then image, then plain text. Once HTML is handled before the image branch, that branch's own !hasHtml() check can no longer fail, but it does no harm. The fallback comment shrinks to plain text. The header's clipboard description needs the new order, plus the InsertRtf and InsertPart declarations.

Tests should paste RTF in the word-processor style, with picprop and blipuid groups inside \pict before the hex data. The document text should read "x", object replacement, "y", with exactly one used picture whose bytes equal the PNG. A matching test should paste HTML carrying a data: JPEG and check that the bytes survive unchanged and that saving stores the picture without any data: URL in the HTML.